The fake serial line in our tests cannot show the order in which the device sees written bytes and setting, line and break changes. It always reports an empty transmit queue and always accepts any word length. That leaves tests unable to check that a peer's requests queued behind data reach the device between the bytes around them. It also prevents tests from simulating a device that still holds unsent bytes or that keeps 8 data bits the way a pty does. We need the fake to record, report and simulate these.

Today FakeSerialLine keeps the written bytes in written_ and the DTR/RTS levels in lineLog_. It also holds the current baud_, lc_, hf_ and breakOn_ as separate state. None of these records when a change happened relative to the bytes, so a test cannot tell "aaaa[baud 300]bbbb" from a run where the baud changed early. The simplest fix that stays readable is a single transcript string, guarded by mutex_ like the rest. Write appends bytes to it, and each setter appends a bracketed tag. I write the tag as the state the device holds after the call. For line control that means logging lc_ after any refused word length has been put back, not the value that was asked for, so a test sees what actually took effect. I keep written_ and LineLog() as they are so existing tests still pass.

SerialDevice now has OutputQueue, and the fake has to implement it. It returns a settable unsent_ and counts each call in unsentAsked_, so a test can check that the port polls. Setting the value signals event_ so a waiting port wakes up. RefuseWordLength with 0 means every word length is accepted. Otherwise SetLineControl keeps the old word length when asked for that one, still succeeds and applies the rest. Tests should pin the exact transcript order with limited write room and check that nothing applies early.